The "principal: salir del menú" exit test reaches the main menu by pressing the login's management-mode button and then Aceptar. That relies on the demo database having no management password, and it never checks that login leaves the error log clean. The test should log in the way a real user does: touch the first demo employee (JUAN) on the login's employee panel, which fills in the demo password, then press Aceptar. It should also confirm that no error has been logged by the time the menu appears, before it presses the menu's exit.

Today each scripted step is either a Mensaje, which accepts the next message box, or a Boton, which presses a point given in twips on a full-screen window. The point is scaled linearly from the screen's design size to the window's real frame. The menu-exit row uses Boton with kClaveDireccion to enter management mode. That works only because the demo database has no management password, and it says nothing about whether logging in wrote to the error log. The only error expected later is "**Error Nro:  48" from the closing program, which this installation lacks.

I want the row to go through the employee panel instead. The panel cannot be reached with a plain Boton, because it does not scale uniformly. It sits at kClavePanel inside the login: 60+30 and 630+30 twips, 14865 by 2070. It has a fixed-width arrow of 56 pixels at either end. Then comes a strip of cells: a 180-twip start, 1215-twip cells and 300-twip gaps. The strip is in twips, but it shrinks when the panel is lower than 1100+400+60 twips. So I add a new step kind, Empleado, carrying an index. It computes the x position as follows: the panel's left edge scaled by width, plus the arrow, plus the cell centre in twips times a scale. That scale is the panel's actual height in twips divided by the needed height, clamped to 0.3..1.0, then divided by 15 twips per pixel. The y position is the panel's vertical middle. I keep the clamp bounds as they are and use std::clamp, which needs <algorithm>.

The choice of which window a step targets currently keys on paso.tipo == Paso::Boton. Empleado also acts on a full-screen window, so I fold both into one flag: enPantalla means "not a Mensaje". It is used in the single-window condition, in the mismaPantalla reuse and in the width match. Without this, an Empleado step would wait for a second, non-screen window and time out. Empleado is the first step, so mismaPantalla stays false for it. The following Aceptar step keeps mismaPantalla true, because the login is the same window.

For the error check, I add a sinErrores flag plus a wrapper function that sets it on any step. After the 300 ms settle, and before the step acts, the test verifies that inst.codigosErrores() is empty. The failure message names the step index through informe. I put it on the menu's Salir step, so it asserts that the menu came up with nothing logged. Checking before the action matters, because the exit itself produces error 48.

kClaveDireccion becomes unused, so it goes. The new constants come from the login form's layout. If the panel's design changes (arrow width, cell size, or the height threshold), this arithmetic has to follow. I should check them against the form's code. I also need to confirm that index 0 really is JUAN and that touching him fills in the password. Otherwise Aceptar would show a message box and the step sequence would stall.

The row should still end with exit code 0 and exactly error 48 in the log. The new assertion pins down that login and menu start-up log nothing. A misplaced click would show up as a timeout waiting for the menu, rather than as a silent pass.